How a test times its work (which clock, and probably how long each measurement must last) is passed around apart from the program's options, so the run plan and the tests can disagree. The program's options should carry it, so every part measures the same way.

Right now `ProgramOptions` holds the run count, the progress line and an optional `AutomaticRuns`, whose defaults (target 0.01, five runs minimum, 300 seconds) are defined in this header. The clock travels separately: `RunPlan` takes a `ClockKind` next to the options and uses it for `scoreFiguresOf`. Settings are checked in main and turned into options there. I want one configuration, read from the environment, to hold the display, drive, runs and a measurement rule. That reader needs `AutomaticRuns` without depending on the program header, so the struct moves to the run configuration header, which this header now includes. `ProgramOptions` gains a `measurement` field, and `RunPlan` reads `options_.measurement.clock` instead of a separate argument. `automaticRunsText` then takes the record and only the optional automatic settings.

The `automatic{}` initializer still starts out empty, so a fixed count remains the default. Tests should check that `RunPlan` scores with the clock from the options. They should also check that a maximum-seconds setting changes nothing unless automatic runs were chosen first, and that the defaults of `AutomaticRuns` are unchanged after the move.